When a caller such as a Python module on Ctrl+C wants long map work stopped, it needs to stop cleanly. The data-file map writer's documentation should then promise what the other map routines promise: work stopped this way leaves nothing on disk changed.

This file's header comment lists what can end a write. The list covers files that cannot be opened, written or closed, a vector too long for a header integer, and "Out of memory". It says the file goes out under a temporary name and is renamed over any earlier one only once complete. The routines are gaining rtl::check_interruption() in their long loops. It does nothing by default, and a caller can install a check that throws. The new test shows the data-file map reaching that check during the logarithms and again while x, y and z are written. The header doesn't say what happens then. I'll add one sentence that pointing to rtl/fatal.h and saying nothing on disk changes, next to the other failure cases.

The claim rests on the same temporary-file mechanism as the fatal cases, so no code here needs to change for it. The test checks the promise at every point: it stops at each of the 4 + 2 + 1 + 4 checks in turn, with "Map.dat" holding "earlier". Each time, the exception must propagate, nothing may be printed, the file must still read "earlier", and the directory must hold only Map.dat.